A long line in the plain text area is shown in pieces, and every piece is laid out in the direction of the whole line. When an edit in one piece turns the line's direction, the other pieces must turn too. Today the field can leave a piece that the edit did not touch painted as before. For example, deleting the only left-to-right letter, which sits in the second piece, turns the line right to left, yet the first piece stays drawn the old way. Every piece should be repainted in the new direction, matching a plain editor that wraps the same line at the same place.

Each piece is laid out in its line's direction from blockBoundingRect, through the static helper direct. After an edit, documentChanged walks back from the block at from to the start of its line. It then steps through every block up to the one holding from + added and calls direct on each piece. If any piece was laid out again, it calls requestUpdate once. The trouble is the repaint. direct lays the block's layout out again but leaves painting to a single update request for the whole document. That request probably does not reach the viewport area of pieces outside the edited block, because the first piece stays drawn in its old direction when only the second piece changed. The forward walk also visits every block in the changed range. Qt lays those middle paragraphs out afresh anyway, so that work is wasted.

I want direct to own the repaint of the block it turns. It becomes a member function instead of a static one and asks for that block to be painted again when it changes the direction. It no longer reports back whether it turned anything. blockBoundingRect is const, so it has to call direct through a const_cast. That is acceptable because the layout object is ours and only the cached layout of a block changes.

documentChanged then needs only the ends of the change. The lines there can hold pieces that are outside the edit but turn with it. I add directLine. It returns early if the block is not a piece. Otherwise it reads the line's direction, walks back to the line's first piece, and directs every piece of that line. I call it for the block at from. I call it for the block at from + added only when that block is not in the same line, which a small inLine check settles by walking forward through continuing pieces. This keeps a line that lies wholly inside one edit from being done twice. Edge cases still hold: direct already skips empty blocks and blocks without lines, and a block that is not a piece is left to Qt.

For the test, the existing parameterised case builds a window with the field and a QPlainTextEdit side by side. It compares grabs and caret rectangles. I move that setup into a fixture with show and expectAlike, so the parameterised turning-line cases and a new edit case share it. The parameterised suite becomes PlainTextAreaTurningLineTest, which derives from the fixture and adds the parameter interface.

The new case uses 23 digits, "!", then "x", then Hebrew. With pieces of 24, the first piece is all neutrals and "x" starts the second piece as the only left-to-right letter. The test repaints the viewport first, so earlier paints do not count. It then installs an event filter that adds up paint regions and deletes "x" in both fields. It waits until the first piece's rectangle lies inside the painted region. After that, expectAlike must match the plain field on the shortened line.

The test has to pin down two things. The untouched first piece is painted again, which a plain image comparison could miss if the layout is right but never repainted in time. The resulting pixels and carets also match the plain editor's.